The arena view rebuilds and strokes the whole robot trail on every repaint. Long runs therefore get slower and choppier as the trail grows. The trail is also capped low, so old track disappears early. I want redraw cost to stay flat, a longer retained trail, and the arena centred horizontally in the widget.

Right now paintEvent builds a QPainterPath over every point in trail_ and strokes it every frame. The repaint timer runs at 33 ms, so the cost grows linearly with the trail. That's why I can't raise TrailPoints much above 40000. My fix is to keep a QImage the size of background_ that holds the trail already drawn, and have paintEvent just blit it. Tick then draws only the newest segment, starting from the previous point so the segments join up. Two cases need a full redraw. One is when the trail is trimmed by a quarter on overflow, because the image can't "undraw" old points. The other is in resizeEvent, because the scale changes.

A few edge cases. DrawTrail must cope with a null layer before the first resize. It must also cope with fewer than two points. The layer is in arena coordinates, so I translate by -arenaRect_.topLeft(). The point arithmetic for from-1 matters. With the layer cheap to paint, I can raise the cap to 100000 points, which is about 500 m at TrailStep. I'll also centre arenaRect_ horizontally. Tests should check three things: an incremental draw matches a full redraw, a resize repaints the whole trail, and trimming clears the old segments.